Building the false-rejection curve for a trial can blow up on odd model files. The grid's size comes straight from the spread of the pooled genuine scores, which target files supply. A very wide or non-finite spread turns into an unchecked cast and a huge allocation. The smoothing is also quadratic in the number of points, so even a merely wide spread makes scoring very slow. Building the curve should have a fixed upper cost whatever the files hold. Curves for ordinary genuine scores should come out as they do now, and should still run flat from 0 to 100 %.

Today `FalseRejectionCurve` takes the lowest and highest genuine score and pads both sides by `kCurveMargin * kScoreWidth`. It always steps at `kCurveStep` and casts the resulting span over the step straight to `size_t` to get the number of points. Each sample's weight is split between its two nearest points. Then, for every point, the code walks every other point, skipping those with zero mass, and adds the mass beneath it. Mass more than `reach` points below counts whole, mass more than `reach` above counts not at all, and the normal-CDF kernel covers the rest. Nothing bounds the span. An infinite or NaN spread makes the cast meaningless, and a huge finite one allocates a huge vector. Even a moderately wide spread costs points squared in that double loop.

My plan is to check the span before any cast. If it is not finite or not positive, I return without tabulating. I still need to confirm what `Percent` answers for a curve left empty this way. I will then cap the point count at a shared `kMaxCurvePoints`. Rather than truncating the range, which would misplace samples, I coarsen the step to `max(kCurveStep, span / (kMaxCurvePoints - 8))`. Ordinary spreads keep the exact finest grid they use now. The margin becomes the larger of the old padding and two steps, so a coarse grid still has points past the samples on both sides and still ends flat at 0 and 100 %. `reach` and the kernel offsets must then be computed from `step_`, not `kCurveStep`. Otherwise the kernel would describe the wrong width once the step grows.

With the count capped, floating-point rounding could still place a position at or past the last pair of points. So I clamp each position into [0, points − 2] before splitting its weight, which keeps `below + 1` in range.

For the smoothing I replace the all-pairs loop with a running sum, `farBelow`, of the mass more than `reach` points below, plus a loop over the window within reach only. That makes the work points times window, not points squared. The running sum adds the same terms in the same increasing order the old loop did before it reached the window. The zero-mass skips only dropped zero terms. So at the finest step the results should come out the same as now, not merely close.

A companion header gains the constant with a note on why its size is ample. Model reading now bounds means and the engine drops untrusted targets, but this curve should not rely on those checks. Tests should pin down that a normal sample set yields the same table as before. A spread like ±1e30 should give at most `kMaxCurvePoints` points and run from about 0 to 100 % monotonically. Non-finite scores should not crash, and a single repeated score should still give a sensible curve.